The character test fixture can give a fighter voice sounds and check which voices are playing, but it cannot do the same for sound effects. That means tests cannot check which sound effects a fighter starts during a hit, a guard or a spell. The fixture should be able to load a sound into every sound-effect slot of a status and report which of those effects are playing.

The fixture already loads a WAV into an array of CSoundBuffer held in voices_, wires the buffers into the status and sets voiceEnabled. The destructor resets voices_ before clearing the null output through host::sound::SetNullOutput(nullptr). Nothing mixes, so a voice that has been played never ends, and each buffer is loaded with kVoicesEach voices so several plays fit. Sound effects need the same setup, stored in a separate effects_ array. I fill every one of the kSoundEffectCount slots in s.soundEffects from the same wav_ data, loaded static and 3D. Each load is checked to return 1.

For the query I return a bitmask in which bit n is set when any of effect n's kVoicesEach voices is playing. One number is easy to compare in a table-driven test. The function has to give 0 when the effects were never set up, so it guards on effects_. The destructor must reset effects_ next to voices_, before the null output goes away, as it already does for voices_. The bitmask only works while kSoundEffectCount is at most 32, which still needs a look.